Host scripts have no way to put carriage returns, line feeds, tabs or double quotes into a word. That means multi-line message texts, or names containing quotes or tabs, cannot be expected or passed as arguments. Scripts need a written form for these characters that the host turns into the real ones.

SplitWords breaks a script line into words. A word is either quoted or runs up to the next space or tab, and it is pushed as written. A quoted word can hold spaces but cannot hold a double quote, and a script line cannot hold a line break at all. So a message box text such as "Tabulara created successfully." followed by blank lines can never be matched, and an object name with a quote or tab in it cannot be passed. I'll add named escapes {CR}, {LF}, {TAB} and {QUOTE}. Each word goes through a small expansion step after splitting, so the quote and whitespace handling of SplitWords stays as it is and is not complicated by backslash rules.

The expansion scans left to right, tries each escape name at each position, and copies any other character unchanged. Braces that match no name pass through untouched. Because expansion runs on the finished word, an expanded tab or quote never affects word splitting. A test should expect a message containing {CR}{LF}. It should also pass R{QUOTE}{TAB}1 and check that the logged LastError contains a literal quote and tab.